The invoice tab today shows only the current invoice number, a form-variant picker and a "new invoice" button. There is no way to view or type the invoice's own fields (patient name, number, co-payment flags and so on), to move between invoices, or to start an aid selection or a co-payment check from buttons. I want the tab to carry a full entry form that follows the current invoice and saves edits, plus buttons for picking an aid from the table and showing the co-payment amount. After F9 creates a new invoice, the cursor should land in its number field.

Right now `install` in the invoice wiring takes only the window and `InvoiceCommands`. It connects the new-invoice action to switch to the invoice tab, registers the "prikrnbr" and "iznsud" commands, recomputes when the tab is left, and double-clicking either code grid calls `commands.selectAid(selectedCode(window))` through its own inline lambda. The main window is dropping its hand-built entry row in favour of a button column that includes "izborpom" and "iznsudgumb" buttons. So the form itself has to be built somewhere, and the new buttons need commands behind them. Building the form needs the session's record set and the dialogs, so `install` must take a `Session&` and `Dialogs&` as well. Every caller, including the existing test, then has to pass them.

I'll pull the aid-picking lambda out into a single `pickAid`. It gets shared by the form, by the "izborpom" command and by both grid double-clicks, so all four paths stay the same. "iznsudgumb" calls `showCoPayment`, just as the "iznsud" menu command does. For the new-invoice handler I'll return early if `newInvoice()` fails, then switch tabs and focus the child named "Broj" if it exists. The null check keeps the handler harmless if the form has no such field. Tests should cover several things: the fields show the current invoice, the navigator moves between invoices and stops at the last one, typed text is written to the database when the invoice is left, and the two co-payment checkboxes exclude each other.